The roof texture of the sky box does not match the walls. It is painted as a full vertical gradient, so its light, hazy bottom edge can sit against the deep blue top edges of the walls, and the seam where roof meets walls is visible. The roof should be the same deep blue the walls have at their top, with a few soft clouds, so the sky looks continuous.

Today skyTop simply calls sky(128, 128, 51, 2.5). That draws the same vertical gradient the walls use: QColor(58, 108, 196) at the top, lightening through 0.7 to a pale QColor(196, 214, 232) at the bottom, with clouds over it. The walls are probably arranged so that their top edge, the deep blue at gradient position 0.0, meets the roof. On the roof, though, the gradient runs across the face, so at least one edge is pale while the meeting wall edge is deep blue. Reusing sky with different parameters cannot fix this, because sky always applies that gradient. I want a flat fill instead.

I'll move the top colour into a named constant, kZenith, and use it in the sky gradient and as the flat fill of the roof, so the two cannot drift apart. The roof is built with blank at that colour, then about 60 faint white ellipses are drawn on it, flattened and antialiased, with a low random alpha. They come from Rng seeded with 51, so every run draws the same texture. The centres stay between 12 and 116 and the radii are at most 12, so a cloud can at most touch the left or right border and never goes past it. The alpha is low, so any change in colour at the edges stays faint. A test should check that the roof's edge pixels equal kZenith, or nearly, and that the wall textures still have that colour in their top row.